Undo record kinds are plain integer constants today, so any int can be passed where a kind is expected and compared against anything. Setters such as the text item's position, font and angle setters, the journal's push and list-change recording, and the tests all trade raw numbers. A wrong number still compiles and only shows up as a glitch report or a wrong record at run time. I want undo kinds to be their own distinct type, so that mixing them with ordinary integers is a compile error. Recorded behaviour and test expectations must stay the same.

Right now every kind is an int constant: kUndoPosition, kUndoTextString, kUndoFont and so on. CTextItem's setters hand one to BeginChange or UpdateField. UndoRecord::Kind() returns an int. CZephDoc::RecordListChange takes an int and checks at run time that it is kUndoItemAdded, kUndoItemRemoved or kUndoItemReplaced, reporting a glitch with the raw value if not. PushRecord shifts one by the kind to build the per-item kinds bitmask. Nothing stops a caller from passing a position or a tag where a kind belongs.

I'll make the kinds a scoped enumeration. A plain enum would still convert silently to int and would lose most of the benefit. The cost is the few places that really need the number. The bitmask shift in PushRecord needs it, and so do the SetGlitchValue calls in RecordListChange. Each of those goes through a single explicit conversion helper, so the numeric use stays visible. RecordListChange's membership check becomes a comparison of enum values. Its position checks and glitch reporting stay exactly as they are. The integer-keyed helpers in the journal file and the value-exchange switch in the document file are written against raw ints. UndoRecordSize, IsValidUndoKind and IsItemValueKind are among them. They have to move onto the typed kind, and where they end up still needs a look.

One edge case is the bitmask. The shift is into a 64-bit word, so every kind's number must stay below 64. The enumerators should also keep the numeric values the old constants had, because anything keyed by number depends on them. The record sizes are an example. CTextItem's setters only swap spellings. The same-value early returns stay where they are, so nothing is recorded when the value doesn't change.

In the tests, the SettersRecordTheirUndoKinds table gets its kind column typed as the enum. The check that skips the move case compares enum values, and EscapeCancelsAndEnterStores compares the stored record's kind with the enum. The tests should keep pinning two things. Each setter records exactly its own kind: position, text string, font for both font and width, angle, parameter, tag and move. And repeating the same value records nothing for every kind except move.